Our benchmark programs each carry their own copies of the same helpers: the deterministic pseudo-random file generator, the /proc/loadavg reader, and in two of them the byte-counting event sink. The copies are already drifting apart; for example, one sink's wait has a default timeout and another's does not. I want one shared definition for each helper that all the benches use, so that a fix or tweak lands everywhere and the benches keep measuring the same thing.

This transfer bench defines `make_file` and `load_average` in its own file. `make_file` fills a file of a given size with xorshift output from a fixed seed, writing blocks of `1 << 17` 64-bit words and cutting the last write at the remaining size. `load_average` reads one line from /proc/loadavg and trims trailing newlines. The other benches have the same `load_average` character for character, one of them also the same `make_file`, and two of them also copy `CountingSink`, which decodes the length of the base64 `"bytes"` field. The copies differ only slightly: one `wait_total` defaults its limit to 120 seconds and the other does not.

I will move these helpers into one shared header in a `pelko::bench` namespace. Each bench then pulls in the names it uses with using-declarations, so the call sites do not change. This file only needs `load_average` and `make_file`. I prefer this to a base class or a larger bench framework because the helpers are small and unrelated to each other. The goal is to stop duplicating them, not to change how the benches are structured.

The shared versions must keep the seed and block logic exactly as they are, or generated files change and results are no longer comparable with earlier runs. The shared `wait_total` probably keeps the 120-second default, since one caller may rely on it and callers that pass a limit are unaffected. The build setup still needs checking so the header is on each bench's include path. A quick check that `make_file` output keeps the same size and bytes for a fixed size, including sizes that are not a multiple of 8, would confirm nothing shifted.